The update-protocol test for the info notices only compares the sequence of info texts. It does not check the progress shown beside each notice, or whether the start button is back too early. It also never has the equipment speak while a slow board is programming, so we do not know whether the silence notice clears once the equipment answers again. The test needs to tie each notice to its progress value and to the start button's state, and to cover that spoken word. The waits and start-up steps it repeats should come from the shared test support.

Right now this test file has its own `short_waits()`, which sets shortened values for `baud_guard_ms`, `reply_ms`, `link_retry_bound_ms`, `event_port_pause_ms`, `confirm_pause_ms` and `silence_bound_ms`. The trace test has an identical copy. `Rig::start` also does everything by hand. It shows the window, checks the temporary dir, opens the simulator's pty and connects to its port. It then writes the package if there are files, chooses it, checks that the popup is visible and clicks the init button. The shared `WindowUnderTest` support is a better home for both. I'll move `short_waits()` there and add a `start_run(EquipmentSimulator&, package)` that does the show, open, connect, choose, popup check and click. `Rig::start` then shrinks to setting the waits, naming the package path, writing it only when files are given, and calling `start_run`. One difference to keep in mind: the old code also returned false when `dir.isValid()` failed, and the new path has no such check. Writing the package into an invalid dir should still fail, but probably only when files are non-empty. I'll accept that.

The real gap is in `notices_tell_an_update_going_on_from_one_ended`. The watch timer records only `ui.text("info")`. That cannot show whether the start button comes back while a file is still being written, or what the progress bar says when each notice appears. I'll make each sample a composite: the info text, then " @" and `rig.progress()`, then " start" when `init_button()->isEnabled()`. A change in any of the three produces a new entry.

That raises a question of noise. Before the run begins, the info label is probably empty while the button state or progress may already differ. I'll record a sample only when the info text is non-empty. Otherwise the first entries would depend on whatever the window shows before the first notice.

I also want to cover the equipment saying something partway through a slow board. For the second file, the simulator already waits 1300 ms before "#B_ENV#B_BOK". I'll have it send "#B_PR" followed by a single byte at 1300 ms, and move the end reply to 1450 ms. The first file keeps a delay of 0 for both. With `silence_bound_ms` at 800, the "sem responder há 1 s" notice should still appear first. When the word arrives it should revert to the going-on text at progress 1. Progress should then climb to 100 while the going-on text stays, so going-on at 100 becomes its own entry.

So the expected list becomes: going-on @1, "Arquivo 1 de 2 gravado…" @100, going-on @1, the 1 s silence notice @1, going-on @1, going-on @100, "Atualização completa: todos os 2 arquivos foram gravados." @100 start, and the restart notice @100 start. The point of the test is that " start" appears only on the two completion notices. The button must stay disabled through the between-files notice and through the silence. I'll compare the `QStringList`s directly instead of joining them with newlines, so a failure shows the differing element. The final status check and the cursor-position check stay as they are.

On the window side, this needs a look. The silence notice has to clear when any bytes arrive from the equipment, not only when it sends the end-of-file reply. The start button must be re-enabled only after the run completes. If either is wrong today, the new expectations will expose it. The comment above the test should also say that the start button comes back only at completion.